The volume settings that come from the user's profile (exponent notation, read-ahead buffer size, saved file paths) have no test that fixes their defaults or the profile keys they write. A refactor could quietly change a default or a key name and users' saved settings would stop being read. Defaults, limits and key names should be pinned by tests.

CVolumeSettings wraps a CProfile, and the dialog tests already have one as m_Profile. I want two checks. Built on an empty CProfile with no company key, every getter should fall back to its default: exponent notation on, a read-ahead buffer of 10240, and an empty AverageResult path. Built on the fixture's profile, the setters should write to the keys that existing profiles already hold. So I read those keys back through CProfile directly, not through the wrapper's getters, because a getter and setter that both used a wrong key would still agree. The path section is named "Volumix3DPath" and the key is "data". The section name is unclear, but it is the name stored profiles probably use, so the test should pin it as it is.

The edge case is the buffer's lower limit. Setting it to 0 should store 1, not 0, and the test checks the raw "Cache"/"ReadAheadBuffer" entry for that. I also round-trip exponent notation to false. The fixture profile may carry over into later tests, so I set it back to true at the end. The other files still need a look for anything that depends on these defaults.